Help files are opened through a separate CHM library. A damaged file can make that library allocate whatever its compression tables claim, and we already ship another decompression library for cabinets. Help files should open with only that one library, and oversized files should be refused cleanly.

Today the help-file class keeps a `chmFile*` from chm_lib. It guards against damaged files with `CompressionTablesSane`, which parses the reset table and refuses large block lengths, block counts or uncompressed lengths before anything is decompressed. libmspack already backs the cabinet code and has a CHM decompressor, so I move to it. I do not want a second hand-written check of table values. In-memory callbacks that read the whole file from a string and extract each object into a string avoid temporary files. A `Room` budget caps each extraction at `MaxObjectSize`.

Holding the whole file in memory needs its own limit, so I add `MaxFileSize` (64 MiB) and refuse anything larger. The header must not expose mspack types, so the class holds a `std::unique_ptr<TImpl>`. That means the destructor has to be defined in the source file, and `<memory>` needs checking in the header. The no-op message callback and the alloc, free and copy callbacks in Cabinet move to a shared helper. Tests should cover: a file just over the size limit is refused with `EHelpFileError`, an oversized object fails, and a normal topic extracts intact.